The source tree has no single, consistent layout. Trailing comments in structs are lined up by hand at arbitrary columns, some long string literals and initializer lists are wrapped differently from file to file, and one-line functions and `if` bodies appear in mixed styles. Every edit turns into whitespace churn in review, and nobody can tell which layout is "right". The wanted outcome is the whole codebase, headers and tests included, laid out the way the project's automatic formatter produces it. Behaviour must stay exactly the same, so later changes show only real edits.

In the `DocumentKind` struct, the trailing comments are padded by hand to shared columns. For example, `windowName`, `title`, `numberLabel`, `partyCodeLabel` and `priceLabel` all push their comments out to one column. `viewWindow` and `headingRow` are padded to that same column even though the members between them have no comment. The line-entry group and the first two reopening members pad their comments to that same column. The result reads tidily to whoever wrote it, but no tool reproduces it. The next person who runs the formatter over the header gets a wall of whitespace changes mixed in with whatever they meant to change.

The root cause is that the layout was never chosen by the formatter. The formatter aligns trailing comments only across runs of consecutive lines that each carry a comment. A lone commented line, such as `windowName` followed by the uncommented `caption`, gets a single space before `//`. A run like `title` through `priceLabel` is aligned to its own longest member. `showsCostTotal`, `clearResetsPartyType` and the rest of that block already line up, and it is not my job to decide whether they stay put. I accept whatever the tool emits rather than hand-tuning columns.

The code suggests another route: keep the hand alignment and turn formatting off around the struct with guard comments. I would rather not. The alignment carries no meaning. Guarded regions spread, and the point is to have one source of truth for layout. For the same reason I reformat every file in one pass instead of file by file as they get touched. The other files show the same treatment:
- the test helpers' one-line functions and `if` bodies are split onto separate lines;
- the long `INSERT` seed statements are rewrapped;
- the `QTest::newRow` lambdas are broken so each `documentReport` call sits on its own line;
- the column-definition initializer lists in the schema code are aligned as tables.

The edge cases are all about not changing meaning. Comment text must survive word for word, including the mentions of `Text16`, `Text18`, `Text17` and the view names `QInvoice`, `QInvoiceR`, `QStockIn` and `QStockRet`. The order and types of the `DocumentKind` members must not move. The kinds are probably filled in by aggregate initialisation somewhere, so a reorder would silently shuffle fields. In the string literals, the rewrap must keep each literal's text intact, so that the SQL in the seed data and in the report requests concatenates to exactly the same statement. The `partyBlock` initializer is only realigned, and its six values keep their order.

Beyond this header, every source and test file goes through the same formatter run. The formatter configuration itself has to be part of the repository so others get identical output. I also need to check that no file is excluded by accident and that generated or vendored code, if there is any, is left alone.

Testing is mostly about proving nothing changed. The project must build cleanly. The existing tests must all pass unchanged, in particular the report-layout rows that compare rendered output against expected files and the window tests that drive `enter`, `box` and `focused`. A second formatter run over the tree should produce no further edits, and that idempotence is the check worth keeping in CI so the layout stays settled.